Each controller (random, sine, shock) has its own Qt report-printer header and its own InstallReportPrinter wiring, all doing the same job. I want one shared way to install the report printer in every program, so it lives in one place and behaves the same in each.

Today the random main includes random/report/qt/random_report_printer.h and calls random::InstallReportPrinter with the program and a report::WindowPrinter. Sine and shock have matching per-program headers and overloads, and the tests call them, with or without a dialogs argument. The wrappers probably differ only in a few facts: a program tag ("JVQ", "JWQ", "JKQ"), the PrintReport overload, and the names::kFilePrint command. So I describe each program's report as a constexpr report::ProgramReport kProgramReport in its report header and pass it to a generic report::InstallReportPrinter in shared/report/qt/report_printer_setup.h. The alternative is to keep the thin per-program wrappers, but they would only forward, and their duplicates could drift apart.

The random main includes random_report.h in place of the qt printer header. It then calls report::InstallReportPrinter with random::kProgramReport. The sine main and the tests change the same way. The tests should pin down that printing still writes the PDF and reports where it went, in both the two-argument and the nullptr-dialogs forms. Whether the old per-program headers can be deleted still needs a look.